The look-ahead fetching for keyed requests is hard to follow. The staging in the request batch is spread over separate blocks with ad hoc flags. The tree-neighbour prefetch also decodes a packed pair into a node address by hand, repeating what the node lookup already does. I want one place that turns a packed pair into a node, so the prefetch cannot drift from the real lookup, and the fetch-ahead plan should read as a single consistent scheme.

Right now node_at takes a SlabPool* and masks and shifts the low 32 bits of a packed pair into an offset. prefetch_neighbours does not call it. It rebuilds the same mask and shift inline through _lfof_<const uint8_t> against copy.base, once for the pair before the lower_bound position and once for the pair at it. If the packing ever changes, that second copy could quietly prefetch the wrong lines. The reason it was written inline is probably that prefetch_neighbours only has the trusted copy's base, not a pool. So I change node_at to take a const void* base. Existing calls that pass a pool should still convert, since the pool was already used as the base. prefetch_neighbours can then call node_at(copy.base, ...) for both neighbours. I should check that _lfof_ accepts a const base while returning a mutable RbtreeNode*.

Alongside this, queue_body's three hand-written stages collapse into a loop over stages two requests apart, driven by one per-request fetch kind instead of the tree_change and is_delete flags. A test should check that the prefetched addresses equal node_at's for the neighbouring pairs. It should also check that the results are unchanged when a piece mixes ADD, DEL, GET and address GET requests.